The multiqueue search tests carry their own private copies of small helpers: the `Row` alias, the `ModelError` struct, a boolean-to-text helper, a `table` builder for `TableHeuristic`, and a hand-rolled countdown chain (a line of states with a heuristic that counts down to the goal) inside the progress-line test. Other search test files likely need the same helpers, and duplicated copies drift apart. The multiqueue tests should use the project's shared test helpers instead, with no change to what any test checks or expects.

Right now this test file defines its own `Row` (a vector of optional node ids), a `ModelError` carrying a message, and `flag`, which turns a bool into "true" or "false" for the model's log line. It also has `table`, which wraps a value map into a `TableHeuristic`. The `ProgressLineCountsStaleEntries` test builds a chain inline with `kLength` set to 10002. Each node v below `kLength` links to v+1, each node's heuristic value is `kLength - v`, and the last node is the goal. All of these are general test building blocks, not anything specific to the multiqueue search.

I'm relying on shared helpers for all of these: `Row`, `ModelError`, a `flag_text` that does what `flag` did, and a `countdown_chain(length)` that returns a `Chain` holding a `space` and a `heuristic`. I need to check that the shared helper header exists and that this file includes it. I also need to check that `countdown_chain` builds exactly the same graph as the inline code: the same edges, a goal at index `length`, one action, and heuristic values `length - v` up to and including the goal. The test's assertions rely on that shape. The comment says 10000 expansions and 9999 entries remain, so any off-by-one in the shared helper would break it. Another caveat: removing the local `table` only works if the remaining tests that call it can find a shared version, so I have to confirm that one exists under the same name.

One lifetime detail. `h` becomes a reference to `chain.heuristic`, and `chain` is a const local that lives for the whole test, so the pointers passed to `observe_multiqueue` stay valid. `ModelError` is still thrown from the model's goal lambda with `kGoalTestFailed`, so the shared version must keep a `message` field or at least stay constructible the same way.

No new tests are needed. The existing expectations are the check: the model comparison on seeded random graphs still has to match, the log line text must come out identical ("true"/"false"), and the progress-line test must still see three log lines with the same stale-entry count.